The OSM importer does nothing useful with natural=coastline ways today. An extract that takes in a stretch of coast comes out with no sea, so the water side of the map looks like dry land. Open coastlines should turn into water: the sea lies on the right of the coastline's direction, with the land on its left. This must still work when the extract splits one coast into several ways.

Coastlines differ from lakes and other water. They are not closed rings. OSM also fixes their direction, so the land is on the left and the sea on the right. An extract clips them into open pieces and often cuts one coast into several ways. So I can't just treat each way as an area. I first join the pieces end to end wherever one piece's last point equals another's first, which gives longer chains. Then I close each chain along the edge of the extract's box. The closure runs clockwise from where the chain ends back to where it starts, so the sea comes out on the right. Any box corners passed on the way go into the ring. In the map frame y grows north, so "clockwise" has to be reckoned with bottom() as the north edge. The wrap past the top-left corner needs care too. A closed coastline, such as an island, probably needs its own handling and still needs a look.

The test should build a coast from two ways that meet at a shared middle node, running east with a small bump north. It should check that points south of the line are inside an otWater object, including a point near the southwest corner, which proves the box corners were taken in. It should also check that points north of the line, both in the middle and near the east end, are not water. A building and a give-way sign probably give the extract its size on both sides of the coast, so the box reaches past the line to the north and south.